The print dialog opened with Ctrl+P offers a page range ("Pages from … to …"), and a user who picks it gets only part of the document. For example, the default range of page 1 to 1 prints a single page even when the text runs to several. We want the dialog not to offer a page range at all, so that printing always produces every page of the text. This matters because a printout that silently drops pages is easy to miss and leads to lost content. The choice should be greyed out rather than merely ignored.

Ctrl+P today probably builds a print dialog with Qt's default options. Those include the page-range choice, so "Pages from" sits enabled just below "Print all". The range the user sets there is carried on the printer and limits what gets printed. I have to check how the document is handed to the printer, and whether anything else reads fromPage and toPage. Either way, the outcome the user sees is a short printout. I could try to make ranges work exactly as the user expects. But the app wants the whole text on paper, and an option that can quietly cut pages is the problem itself. So I'd rather switch the page-range option off on the dialog, probably by clearing PrintPageRange from its options. Then the radio button is disabled, and keyboard navigation and clicks can't land on it. I should also look at whether the other partial choices, such as the selection or current-page options, are enabled. If they are, they deserve the same treatment.

The test has to drive the real dialog the way a user would. It pastes 150 numbered lines from the clipboard, which should be enough to fill at least three pages. It then opens the dialog with Ctrl+P and expands Options with Alt+O. It sets the output file to a PDF in the test's files directory. Next it clicks "Print all", presses Down twice, and clicks where "Pages from" sits. If the range were enabled, those steps would select it and print page 1 to 1. Once the range is disabled, both the keys and the click have nothing to land on.

After Return, the test waits for the dialog to close and for the PDF to be non-empty, then reads the page count from pdfinfo. It expects at least three pages. The click coordinates depend on the dialog's layout, which is fragile. That is acceptable here because a wrong click leaves "Print all" selected, and the test still passes for the right reason.